When a key arrives in the middle of a mouse drag in the editor, the drag should end right there, with no effect. Today that is not guaranteed. The cases are Escape while a line end is dragged, Ctrl+Z while the first line is being drawn, and Ctrl+Z or Escape while the step-3 frame is dragged. Afterwards the editor should be in a state it can reach normally: no half-drawn line, no stray status text, the frame it had before the press, and later mouse moves or releases treated as ordinary. A test should pin this behaviour down.

The view tracks a drag from press to release. Probably a key that changes the document or cancels an action mid-drag can leave that tracking behind. The result could be a line mode still set, a status text still showing an angle, a frame already moved, or a later release that commits something against a step that is no longer current. Ctrl+Z is the sharpest case. It changes m_step under the drag, so whatever the view remembers from the press no longer belongs to the document. I want one test that sends a real key in the middle of a drag and checks what is left after the release.

Every case follows the same sequence: set up, press, move away, send a key, move again, release. So I'll write one test with a table of cases rather than four near-copies. Each case has a name, a setup function, a press point, a key with modifiers, the step expected after the release, and a case-specific check. I send the key with QTest::keyClick on the frame's window handle, then call Idle, so it goes through the same shortcut path a user's key would. Calling the view directly would bypass that path. The key helper is reused inside the checks for Ctrl+Y.

The setups can ASSERT, for example that LineMode is 1 after drawing a line, or that ID_TO_STEP3 was clicked. An ASSERT inside a lambda only leaves the lambda. So after calling the setup I check ::testing::Test::HasFatalFailure and stop the loop if it is set. SCOPED_TRACE with the case name tells me which row failed.

The checks shared by all cases come after the release. The step must equal the expected one. LineMode must be 0, HasLine false, and StatusText empty. When the step is 2, the router must still report ID_TO_STEP3 as enabled, so an interrupted drag does not leave step 2 stuck. Then I move and release once more, to confirm that a stray second release finds no drag, and LineMode must still be 0.

The per-case checks cover the specific risks. For Escape on a dragged line end, the angle must stay at 0. For Ctrl+Z while the first line is drawn, the step goes back to 1. After Ctrl+Y returns to step 2, moving the mouse must not resume a drag: status empty, no line, mode 0. A fresh drag from (100,100) to (200,110) must still work and show "-5.710593". For Ctrl+Z during a frame drag, step 2 must show the angle box and hide ID_ROTATE_BY_LINE. Ctrl+Y must bring back the step-3 frame from before the press, QRectF(QPointF(-499.5,-299.5), QPointF(499.5,299.5)), rather than something the interrupted drag wrote. For Escape during a frame drag, the step stays 3, the frame is the default, HistorySize is 3 (steps 1 and 2 and the default frame only), and the trim width field reads "1000".

The fix itself probably belongs in the view's key and undo handling, or in the frame's handling. It has to cancel any drag in progress and drop the state captured at the press. I still need to look at where undo and Escape reach the view, and whether a step change already resets the line and frame tools. The test needs QTest and <functional> in this file.